The wait cursor is handled two separate ways. The report code's BusyScope pushes and pops the override cursor by hand and keeps a flag to remember whether it did. The data import/export screen carries its own private busy-pointer helper. The wait cursor should work the same way everywhere, through one shared helper, so that the pointer is always restored exactly once however a report ends.

BusyScope disables the controls and, when it is asked for the busy pointer, calls QApplication::setOverrideCursor itself. It tracks this with a bool m_cursor. restoreCursor() pops the cursor only if that flag is set and then clears it, so a second call does nothing. This works, but it copies the pairing that a scoped helper already gives. The data in/out screen had its own local BusyCursor struct. That struct is moving to a shared ui/BusyCursor header, so this file can use the same type and stop managing the cursor stack by hand.

Inheriting from BusyCursor or holding one outright would not work, because a long report asks for no busy pointer, since its progress dialog shows instead. The pointer can also be dropped early while the scope lives on. So I hold a std::optional<BusyCursor>. I emplace it only when busyPointer is true, and restoreCursor() becomes reset(). Calling reset() on an empty optional is a no-op, so calling it twice stays harmless, as the flag made it before. When the scope is destroyed, the optional also destroys any cursor still held. The explicit flag goes away. The constructor still processes events afterwards so the pointer shows. A test should check that the override cursor stack is balanced in three cases: restoreCursor called early, the scope simply destroyed, and busyPointer false.